Minute-history replies in the quote server simulator follow only the clock: they hold the day's minutes up to now. Tests cannot ask for an exact number of minute records, such as zero, a few, or more than a trading day holds. The fault setting for history record counts should also control minute replies.

Today `MarketSim::Minutes` normalises `day` with `DayStart` and walks the market's sessions. For a day that is not after `now` it collects one time per trading minute, up to now for the current day and the whole day for a past one. So the record count depends only on the clock. The history-records fault that fixes the bar count for other periods has no effect on period 1. I'll add a `count` parameter that defaults to -1, so existing callers keep the clock-driven behaviour. When it is 0 or more, the function emits exactly that many consecutive minutes. They start at the opening of the first session, `sessions[0].start`, and ignore session ends and `now`.

The consecutive run seems the right shape for a fault. It lets a count run past the end of the day without wrapping into later sessions. `HandleHistory` has to pass `faults_.historyRecords` through. I'm assuming that field is -1 when the fault is unset, and that still needs checking. A test should set 0, 4 and a count larger than a day, then check the reply size and the first and last record times counted from the opening.